The equinox holidays (春分の日 and 秋分の日) are placed by the usual approximation formula. That formula is only meant for 1980 to 2099, yet the holiday list uses it for every year. From 2100, which is no leap year, it puts both equinox holidays a day early. The wanted outcome is that every year's equinox holidays fall on the day of Japan Standard Time that holds the astronomical equinox, as the almanac fixes them. Years 2000 to 2099 must land on the same days as now, and later years must be right. Listing many days must not become noticeably slower.

Today dayOf handles the two equinox rows through equinoxDay, the floor formula, with c = 20.8431 for March and c = 23.2488 for September. The source comment above kNationalHolidays already says the approximation is for 1980 to 2099 and is used beyond that "as the page has no better one". The formula's leap-day correction is floor((year − 1980) / 4), which does not know that 2100 is a common year. So from 2100 the result slips a day early: the vernal equinox comes out on March 19 where the Sun reaches 0° on March 20 at about 22:00 JST, and the autumnal one on September 22 where 180° falls on September 23 at about 07:00 JST.

The project now has an almanac module, calendar/koyomi.h, which computes solar terms from the Sun's apparent longitude. Its equinoxDays gives the JST day of the March and September equinoxes for a year. I will use that for every year instead of keeping the formula and adding a century patch. The almanac itself defines the holiday as the JST day holding the equinox, so computing that directly matches the legal definition and stays correct past 2100. A special case for 2100 would be a second approximation layered on the first. equinoxDay stays in the API, because tests and perhaps other callers use it, but its comment should say the holidays no longer depend on it. The DayRule comments and the source comment above kNationalHolidays need to describe the new basis, and the old note about the approximation goes.

Cost is the catch. The formula is a few arithmetic operations, while the longitude computation is much heavier, and equinoxDays probably searches for both crossings. As the comments note, a year's holidays consult three years, and listing many days would recompute the same equinoxes over and over. I will memoize the result per year in a thread_local unordered_map inside a small cachedEquinoxDays helper. Making it thread_local avoids any locking question, and since one EquinoxDays is small, letting the map grow with the years queried is acceptable.

There are edge cases. The day value is cast to unsigned for std::chrono::day, so equinoxDays must return a plausible day of the month. The real March and September equinoxes always fall around the 19th to the 23rd, so that holds. Years before 2000 return nothing from the holiday computation regardless, so the new path does not widen the range. Substitute holidays and the sandwiched citizens' holiday rules follow from dayOf, so they move with the equinox automatically.

The tests should check two things. For every year from 2000 to 2099, computedHolidays must put 春分の日 and 秋分の日 exactly where equinoxDay(20.8431, year) and equinoxDay(23.2488, year) put them, which proves nothing shifts inside the formula's intended range. For 2100, the holidays must fall on March 20 and September 23, with March 19 and September 22 empty.